The bench's keyboard access still talks to Qt directly: Qt key and focus events, a Qt timer, Qt points and rectangles, widget tab order and Qt strings for the screen reader. The platform layer underneath no longer uses Qt widgets, so this code now has to work through that layer instead. Everything a keyboard or screen-reader user gets must stay the same:

- The arrow keys move the pointer, and Shift makes the steps larger.
- Enter and Space press.
- Keys with modifiers are left to the window.
- A run of keys produces one announcement, made after a pause.
- The bench keeps its place in the tab order, its tooltip, and the names of the hints.

Today TBenchKeys is a TDrawingArea that behaves like a QWidget. It overrides keyPressEvent, focusInEvent and focusOutEvent and passes events on to the base class. It creates a QTimer and a TKeyCursor with raw new and a Qt parent, and it keeps the pointer as a QPoint. TLens::SetUpAccess calls QWidget::setTabOrder, setToolTip with a QString, and Find<QWidget> for the three shapes. The screen-reader calls take QStrings. Now TForm is a plain class with a native peer from the backend, and controls derive from a TControl that is not a widget. The mouse and shift-state types also moved out of the form header. Every Qt include and call in this file has become foreign, and the file will not build against the new layer.

I want to port the file without changing what it does. Keys come in through a KeyDown that takes a Platform::TKeyEvent and returns whether the key was handled. This replaces "call the base class with the event". Keys with Ctrl, Alt or Meta return false, so they reach the window's accelerators. The old shift bits had no Meta bit, so I have to check that Keys.h provides ssMeta. Arrows, Return, Enter and Space are handled here. TKey::Other returns false, which takes the place of the old default branch. I considered keeping a default branch. An explicit Other keeps the switch exhaustive, but only if TKey has no other values. If it has others, an unlisted key would fall through into the moving code with a zero step and announce something. I need to check the enum before I rely on this.

For the timer I use a Platform TTimer owned by the lens through Add. It is single-shot, with the same 400 ms interval, and OnTimer calls AnnounceChange. Qt's start() restarted a running timer, and the debounce depends on that. The call becomes Restart(), not a plain enable. stop() becomes SetEnabled(false). The cursor is also created with Add on the form, so ownership follows the form instead of a Qt parent.

The focus handlers become FocusIn and FocusOut and no longer chain to a base class. I still need to check that TDrawingArea does not expect to see focus changes itself. Other behaviour carries over unchanged. When the window awaits a focus point, the pointer stays on the axis, and a purely vertical key is consumed but does nothing. The pointer is clamped to the client area, using at least 1 for the width and height. The area's rectangle is intersected with {0, 0, ClientWidth, ClientHeight} instead of rect(), and these should be the same thing. NextLens can return b.Centre() directly if that type is Platform::TPoint, which probably is the case now.

Several other places have to match:
- The TBenchKeys header needs new member types and new override names.
- The TDrawingArea constructor now takes the form by reference plus a name and an accessible name.
- SetFocusable replaces setFocusPolicy.
- Access::Announce and Name take references and std::string, and SetCovered takes a reference.
- The form needs SetTabOrder, SetToolTip and Find<TControl>.
- TKeyCursor is constructed from the form.

Find now returns a pointer that I dereference, so the Shape and Label names in the layout must exist.

A test with a fake backend should pin down the following:
- A plain arrow moves the pointer by 1 and Shift+arrow by 10, with clamping at the client edges.
- Ctrl, Alt or Meta combinations return false.
- Enter and Space send a left mouse-down at the pointer.
- While a focus point is awaited, vertical keys leave the pointer alone and horizontal ones snap it to the axis.
- A burst of keys fires a single announcement after the interval.
- Losing focus hides the cursor and cancels a pending announcement.
- The tab order stays Regresa, Reset, bench.